The McuFlightRecorder tests are noisy. Each test binds local aliases to the link's transport and observer, and it spells out every outbound frame as a sendData(constData, size) call. keepsTheNewestEight also creates the half-written ".tmp" dump in its own open/close block, separate from the loop that creates the other seed files. The tests should read as a plain sequence of link operations while checking exactly what they check today: the same frames, dumps, file names and counts. This makes it easier to see at a glance what each scenario sets up and expects.

Right now sessionLeavesItsDumps, keepsTheNewestEight and unwritableDirectoryCostsOneLine each start by taking `McuTransport &t = link.t` and `LinkEvents &observer = link.observer`. After that they mix `link.write(...)` and `link.read(...)` with raw `t.sendData(x.constData(), x.size())` calls. So every test switches between talking to the link and reaching past it into its transport. The aliases save a few characters but add two lines of setup per test. Outbound sends are the one direction the link doesn't wrap, and that is why the tests need `t` for more than requestDump and stop.

I want outbound traffic to go through the link the same way inbound traffic does, with a `link.send(QByteArray)` that forwards to `t.sendData` using the array's data and size and returns its result unchanged. The tests compare that result to 0, so the return value has to be the same one sendData gives. I still need to check whether TransportLink already has such a member. If it doesn't, it goes in that helper next to `write` and `read`. With it in place, I drop the aliases and spell out `link.t` and `link.observer` at the few remaining sites: requestDump, stop, and the dumps() checks. A reader then sees in each line which part of the link fixture is involved.

I don't want to keep the aliases and only add send. That would leave two ways to reach the same objects in one test. I also don't want to wrap requestDump and stop in the link. Those calls are the point of the assertions, and showing them on `link.t` keeps them honest without growing the fixture.

The helper has to pass the full size. In sessionLeavesItsDumps the 20000-byte bulk frame checks that oversized outbound frames are kept capped, and a helper that truncated or copied only part of it would quietly weaken that test. In keepsTheNewestEight I can pass `normal(12, uint32_t(i), 0)` straight into send, because the temporary lives until the call returns. In unwritableDirectoryCostsOneLine the frame stays a named local, since it is sent twice and then compared against `frame + frame` from `link.read(32)`.

For the torn dump in keepsTheNewestEight, I name the file once and add it to the list the existing loop already iterates, `dumps + foreign + QStringList{torn}`. The loop opens each file write-only and lets QFile close it at scope exit. That produces the same empty file as the separate open/close block did, with the same VERIFY on open. The following code still strips only `foreign` from the listing before checking first and last, so the `.tmp` file must still be gone after the run. That expectation doesn't change. I'll keep the comment about the power cut next to the name.

No assertion changes. The counts of 1, 2, 3 and 11 dumps, the three file-name and reason checks, the "failed" message and the directory listing in the unwritable case all stay as they are. The tests pin down the same behaviour. What I need to confirm is that they still compile against the link fixture and pass unchanged, with send behaving exactly like the sendData calls it replaces.